Screen readers read our grid's column headers wrongly. A header cell spanning several columns is announced only for the column where it starts. Multi-row headers come through as raw lines instead of one readable name. Negative numbers shown only in red should still be read with their minus sign.

Today `SpreadModel::headerData` builds a horizontal header's text by walking the column's own `header` cells and joining their texts with newlines. It falls back to `ColumnLetters` when every line is empty. Spans are ignored. A column covered by a span, but not its origin, offers its own (probably empty) header cell, so the span's caption never reaches it. I want one helper on `Impl`, `headerLines(col)`, that yields the header rows as they are drawn. For each row index it uses `headerSpanAt`. If the row is covered, it takes the span's origin column text at the span's top row, and empty strings for the lower rows the span covers, so the text appears once per column. Rows without a span keep their own text. Putting this on `Impl` next to `headerSpanAt` avoids repeating span logic in the model.

The model then answers `Qt::AccessibleTextRole` too. For display it joins the lines with newlines; for accessibility it drops empty lines and joins with spaces. The all-empty fallback to column letters still applies to both. Cells return `shownText` for the accessible role as well, which probably keeps the minus on negatives. I'm also adding a `follower` flag beside `syncing` for grids that scroll sideways with another (FollowHorizontalScroll). Tests should cover a span over two columns giving the same name on both, a two-row span read once, the space-joined accessible name, and the letters fallback.